Today a bar-cutting run only reports that some searches failed, as a count. The user never learns which run was given up, or that a plan was found by an approximate search on rounded values instead of being proven exact. The saved report should say, run by run, which searches were dropped and which were approximate, and at what rounding unit, so users know how far to trust the plan.

Right now, `searchOrFail` in an anonymous namespace wraps `SearchBarPatterns`. On `SearchLimitError` it sets the progress bar to its value before the search plus 5 per piece and returns false. The callers, `RunBarSliderMode` and `RunBarReverseMode`, then only bump `failedRuns`. Nothing records which waste limit or stock length the failed run had. Nothing checks `BarSearch::proven()` after a search that succeeded, so a plan counted on rounded values looks the same as one from the tree.

I'll replace the helper with a public `RecordedBarSearch`. It keeps the same progress behaviour and also appends a `BarRunRecord` to the result's `runs`. The record holds the waste limit, the stock length, the outcome (Proven, Rounded or Dropped) and, for Rounded, the search's `roundedUnit()`. It has to be public because the reporting code builds notes from these records: it needs the index for slider runs, the stock length for reverse runs, and the unit for the approximation note. `BarRunResult::proven()` is true only when every record is Proven, so an empty list also counts as proven. Both callers must pass `best.runs`, and the report writers gain a `notes` parameter. Tests should pin down that a rounded count works on the stock rounded down and on kerf and lengths rounded up, with no piece longer than the stock. They should also check that its plan is complete and that each remainder is non-negative, measured in real sizes.